The division maintenance window only lets us add cities and counties, and it accepts any new code that is six unused digits, even one that does not belong under the chosen province or city. Wrong codes then break the link between a division and its parent. We also have no way to fix a misspelt name or drop a division added by mistake. New codes should fit their parent: a city starts with the province's first two digits and ends in “00”; a county starts with the city's first four digits and does not. Renaming and removing should work only for divisions nothing relies on.

Right now CheckNewDivision takes only the database, the name and the code. It refuses an empty name, a code that is not all digits, and a code already in MLK_XingZQH. It never sees the parent, so a county such as 370199 under Beijing's city passes. The check needs the parent XingZQH as a new argument. Whether the parent is a province or a city picks the rule: province prefix plus “00” for a city, city prefix without “00” for a county. The messages name the actual prefix, such as “11” or “1101”. Every caller of CheckNewDivision has to pass the parent, the window's save path included.

I put the parent check after the digit check and before the existence check. That way a malformed code still gets the digit message, and 110100 entered under 110100 gets the county rule message, not “行政区划已经存在”. In the table of cases, a parent field defaults to the city 110100 so the old rows keep working. The city rows pass 110000. They cover a wrong province prefix (129900), a missing “00” (119901) and an accepted 119900. The trimmed “ 110199 ” still has to pass.

For rename and remove I want one refusal check shared by both buttons, CheckChangeDivision, taking the division and whether it is a removal. Provinces are never changeable. Removal of a division that has child divisions is refused, and that has to win over the usage test, because 110100 is both a parent and in use. Usage covers the directory institutions, pending institutions and the operating unit. It also covers a city's counties, because a pending institution in 东城区 should lock the city 110100 too. The initial data stores names rather than codes. So that lookup goes by name, against the county column for a county and the city column for a city. 长安区 then blocks 130102, and 石家庄 blocks 130100.

The test registers a unit in 110102, a pending institution and an initial-data row. It then pins the exact refusal text for each code, plus an empty refusal for removing the unused 110106. I still need to check whether helpers like RegisterUnit, AddPending and AddInitialRow already exist for this fixture. The window itself needs the 修改 and 删除 buttons, a renaming state that keeps the code field disabled, and a confirmation before removal.